When a save or file error stops a run, the log line printed to the terminal says only the generic message. It does not say which file failed or why. It is also always labelled "vrx4", even when the CLI tool runs. Scripts and terminal users need the file, the reason and the right program name on that line. The dialog box itself should stay as it is.

Right now showMessage builds its log line inline. The line has a hard-coded "vrx4: " prefix, then the icon name, then the text with its line breaks folded to spaces, and it is logged before the prompter asks. The same prefix is copied by hand in other places: the quiet-mode stop output in Events::message and the manual-open error in MainViewModel. The CLI also logs with its own "vrx4-cli: " prefix. None of these can carry the file path and the OS reason that the save code is starting to report. I'll pull the formatting out into messageLogLine(text, icon, detail), which everyone calls. It takes its prefix from logProgramName(), so the CLI can set its own name. A non-empty detail is appended in parentheses, and its line breaks are folded as well.

For callers I'll add showMessageWithDetail. It puts the detail on the Prompt so the prompter can use it, but the box still shows only the text. The save paths then pass "path: why". An empty detail must give exactly the old line. Tests should pin that down, along with the folding of newlines in both text and detail, the " (…)" suffix, and the program name coming through when it changes.